The speak-action test finishes as soon as the "Speaking…" status update arrives. Speech is still starting on its own thread, and that thread reads the environment to launch its child program. TearDown then changes PATH underneath it. This is a race that can make the test flaky. The test should wait until the speech child has actually started before finishing.

The fixture writes fake `spd-say` and `espeak-ng` scripts into `popup.dir()`. Each script only exits 0, so the test has no way to tell that either one ran. `SpeakAnswersWithAStatusUpdateOnly` checks `last(2)` for the status update and returns. The speech work runs on a separate thread that reads the environment to spawn its child. TearDown changes PATH, probably restoring it, while that thread may still be reading it. That is a data race on the environment. It can also make the test flaky if the child isn't found.

My fix is to have each fake script touch a marker file named after itself with a ".ran" suffix. The test then polls for either marker, because either speech program may be tried. It checks up to 200 times, sleeping 50 ms between checks, and finally asserts that one appeared. Polling the filesystem is simpler than adding a synchronisation hook to the production code, and it tests real behaviour. Once the child has run, the environment read that launched it is over. The test file probably needs the `<thread>` and `<chrono>` headers if they aren't already included.